A feed that writes its claimed RadioText entry through the station service has to wait whenever another client holds the line. It says "waiting for the line" and sends only after that client's transaction ends, so a long or slow session keeps the on-air text from changing. The feed's write should instead reach the encoder between two frames of the other client's transaction, without waiting, and the holder should keep its session untouched. The station tests also need to accept a new protocol version instead of hard-coding the current number.

Today `FleetAndFeedThroughTheService` pins the waiting behaviour. A raw reader takes the line, the feed is started with `--entry 5`, and the test waits for the feed to print "waiting for the line: " plus `HolderLabel()`. Only after the reader does a PI exchange and ends does the feed finish. The test then checks that the feed's transaction is the last one logged. That is the behaviour I am replacing: the claimed entry belongs to its claimer, and its write should go between frames the way a live switch does, not queue behind whoever holds the line.

I rewrite the test around the new rule. The feed must finish while the reader still holds the line: exit code 0, "sent \"On Air - Now\" to entry 5" in its stderr, no "waiting for the line" anywhere, and the simulator's `RT 4` holding the text. After that the reader's PI exchange must still come back starting with ACK, which proves the interleaved write did not cost the holder its session. I start the line with `--stall-ms 60000` so the stall bound cannot be what frees the line. Without it, a feed that got through only because the reader was cut off would pass the test for the wrong reason.

For the ordering check I can no longer require that the feed is last. The feed's transaction ends first and the holder's ends after `reader.End()`, so the last two logged clients should be the feed's label and then `HolderLabel()`. The holder's entry is written as it ends, so I wait for the log line `HolderLabel() + " · hold · ok"` before reading `Transactions()`; otherwise the read could race that write. I also assert there are at least two clients before slicing the last two, so a short log fails cleanly instead of reading out of range.

In `GarbageClientIsDroppedOthersServed` the expected reasons spell out "(version 2)", and the older-client case sends a literal byte 1. The new line rules probably come with a protocol version change, so these literals would go stale. I build the " is not spoken here (version N)" suffix from `kStationProtocolVersion` and derive the older version as one less than it, sent as the first byte before `HelloBytes()`. The random-bytes case keeps its 127, which stays foreign to any real version. I rename the case to "an older version", since what it checks is the version byte.

The other tests that depend on this rule are the line-hold cases, local and over TLS, and the arbiter tables. Those cover monitors, half-sent messages, unanswered frames and the connect frame, and they need their own look. This file's job is the end-to-end path: a real feed through the service writes between another client's frames, without the waiting message, and leaves that client's session working.